Diagnostics from the image-slot placement code pass genotype and node names straight into error and warning messages. Those names come from user-supplied genotype files, so they can hold control characters, stray bytes or odd escapes that garble the terminal or log output. Other diagnostics already sanitise names before printing them. The slot-overflow, cache-image and recursion-count messages here should do the same, so that every name in this code's messages is shown in a readable, consistent form.

The message calls in `slot_overflow`, `assign_node_image_slots` and `place_genotype_image_slots` hand raw `char*` names to `report_message` as `%s` arguments. Those names are `walk_genotype->name`, `g->name` and `a0->node_name`. `slot_overflow` and the cache-images warning already fall back to an empty string when a pointer is null, but the bytes themselves go through unchanged. Names read from genotype files can carry unprintable characters. The same gap is being closed in the genotype reader, the modifier reader and the cache checks by wrapping names in `printable(...).c_str()`. I'll do the same here and add the `platform/printable.h` include.

I'll keep the existing null-to-empty ternaries and wrap their results, rather than rely on `printable` to handle a null argument. Some other call sites already pass a possibly-null `node_name` directly, so `printable` probably accepts null too. Still, keeping the guard costs nothing and leaves behaviour unchanged if it doesn't. The temporary `std::string` lives until the end of the full expression, so `.c_str()` stays valid for the whole `report_message` call. `fun->name` is a built-in function name and not user input, so I'll leave it raw, as other call sites do with keyword strings. A test should give a genotype whose name holds a control character, trigger the "more than %d temporary image slots" error, and check that the output has the escaped form and no raw byte. It should also check that the names of plain genotypes print exactly as before.